The command-line tool only offers help, calc, check, process, factor, base, render and convert. Users want to reach the speech, notebook and real-number features from the command line as `speak`, `notebook` and `real`, and the usage line should list them so they can be discovered.

Today the CLI dispatches through the kCommands table, which pairs each command name with a ravlo::cli::run* function. kUsage repeats those names by hand. Any name missing from the table is probably reported as unknown, so speech, the notebook and real-number work cannot be reached from the CLI at all. The cleanest route is three more table entries, `speak`, `notebook` and `real`, mapped to runSpeak, runNotebook and runReal. I keep them in the same table rather than adding a special case before the lookup, so dispatch stays uniform.

The usage string is a separate literal, so I extend it by hand to match the table. Otherwise the two drift apart. The three run functions have to be declared in the cli header and defined elsewhere, and that code still needs a look. A test should check that each new name dispatches to its function, that an unknown name still fails as before, and that kUsage lists every name in kCommands.